The device link's send, answer-handling and identification code lives inside the test window's form class. It writes straight into that window's labels and status bar, for example clearing and colouring Label13 and colouring Label8 when a telegram goes out. That ties the serial protocol to one window, so other windows and tests cannot drive the link without that form. The link's work should run on its own, and every window should learn what happens through the link's listener events.

Right now SendTelegram, FinishTelegram and ComPort1TxEmpty are members of TForm1, and the file includes the test window's header. Before each send, SendTelegram blanks Label13 and sets its font colour to clBtnFace. It flips activityToggle_ and notifies listeners with SendActivity. Then it sets Label8's font colour to clWindowText. The SendActivity notification already carries the send activity, so the label writes repeat what the event says, but from inside the protocol code. I am moving these functions onto a DeviceLink class and including device_link.h in place of test_window.h. The label writes go away here, and SendActivity stays as the single signal. The test window's listener then has to clear Label13 and recolour Label8 itself. I still need to check that its SendActivity handler does this, or the error-hint text will stay up after a send. The TxEmptyFlag handling, the soft timer 2 reset in FinishTelegram and the port reopen on every telegram stay as they are.

The answer-handling and identification files get the same treatment, so all three have to move together, or TForm1 and DeviceLink end up half-defined. One alternative is to pass the form pointer into the link. I am not doing that, because the point is a link that has no form. A test should pin down three things. A send with no window attached still goes out whole. Listeners get SendActivity once per telegram, with the value alternating. A listener can reset the error display from that event.